The zip routines (ZIPLIST, ZIPCOMPRESS, ZIPEXTRACT) handle keywords their own way. They have hand-written host keyword tables, and every argument check takes a release callback and record pointer so it can free the keyword processing before it aborts. This is verbose and easy to get wrong. It also does not match how the rest of the project releases keyword processing before a foreseen abort. I want these routines on the shared keyword handling and abort helpers, with the same behaviour for users. A bad argument should still give the host's usual message. Keyword processing should be freed on every path, including aborts, and freed only once.

Right now ZIPCOMPRESS and ZIPEXTRACT each declare an IDL_KW_PAR array by hand, using a KW_OFFSET macro and const_casts. Each calls HostApi::GetKeywordsByOffset into a zero-initialised record and frees the processing at the end through a ReleaseKeywords<Record> template, which calls HostApi::FreeKeywords when the record's release flag is set. RequireArchiveName and RequireStringArray take a function pointer and a void* record so they can call that release before HostApi::RequireString, RequireScalar or RequireArray aborts. ZIPLIST has no keywords, so it passes ReleaseNothing and nullptr. It works, but every check carries plumbing that only exists because keyword processing lives in a local record.

The shared abort helpers already solve this for routines that process keywords into module-wide slots: ReleaseAndCheck releases and then runs the host check. They only know about IDL_KW_CLEAN, though, and not about a per-call record with its own release flag. I will extend ReleaseKeywords in that header. It will remember the release flag of the record whose processing is open. On release it clears the pointer, frees through FreeKeywords if the flag is set, and zeroes the flag. When no record is open, it falls back to the module-wide cleanup. Probably the table's Read registers the record and its Release goes through the same path; I still need to confirm that in frame/keyword_table.h. With that, the two checks lose their callback parameters and become two lines each of ReleaseAndCheck. I prefer this to keeping callbacks threaded through every check, because that would copy the same pattern into every module that uses local records.

The tables become constexpr KeywordTable values built from KeywordValue entries with offsetof, replacing the null-terminated arrays and the leading empty entry. PATH keeps its "given" field. I drop the brace initialisation of the records, which assumes Read zeroes the record the way IDL_KW_ZERO did for COMPRESS, UPDATE and MAXIMUM_BYTES. That needs a look before I rely on it, since LevelOf and the update flag read those fields directly. The TextOf helper goes away in favour of HostApi::Text, added beside StringText, so the scalar-string text is read the same way everywhere.

ZIPCOMPRESS only reads two longs, so nothing it needs belongs to the keyword processing. I release right after Read, before any check. The later checks then find nothing open and act as plain checks, and the trailing release at the end goes away. ZIPEXTRACT is different. PATH's string may be owned by the processing, so it has to stay open until the text is copied into destination. The checks must therefore release before aborting, which is why the open-record tracking matters. The final Release stays after the try block, so it also runs when Extract throws out of memory. Because the flag is zeroed on release, a release followed by another one cannot free twice.

The patterns check still happens only when more than one plain argument was given. It still runs before the archive is opened, so nothing is held at an abort, and I will keep the comment saying so. ZIPLIST just calls RequireArchiveName with no record, and nothing there is open.

Tests should pin down a few things. Each check's abort message should be unchanged: a non-string archive, an array archive, a non-array or non-string pattern list. ZIPEXTRACT with PATH and a bad archive argument should abort cleanly, and repeated calls should not leak. PATH given and not given should select the right destination. A COMPRESS of zero should give level 5 and UPDATE should still be honoured, which also shows the record starts zeroed.